When a colour list, or a named colour inside one, appears more than once in the same object of an XVM config, XVM uses the last occurrence. The colours page instead shows and saves the first, so edits go to text that XVM ignores. The page should still show every occurrence but write only the one XVM actually reads. A colour may also be saved as a reference to any name the player types, even one the file never defines, and XVM cannot resolve such a reference. Saves should refer only to colour names the file itself defines.

Today cutNamedColors takes the first block for the name from places.findBlock(name, '{'). It treats every member token as writable by calling memberToken(..., true). cutColorTable does the same with '['. If an object repeats a key, the editor therefore reads and writes the copy XVM skips. Saving then reports success while nothing in the game changes. colorTokenOf turns a typed name into a reference without checking whether the name exists, so a typo ends up in the file as a reference XVM cannot resolve.

For the list itself I will use the shared findListBlock() from listvalues.h. It returns the open position together with a LaterMember, which records the key and line of the later member that replaces this one, including when the duplicate sits on an enclosing object. I could make the page follow the last copy and hide the others. I prefer to keep every copy visible and mark the replaced ones as never written, matching how commented entries already behave. The player then sees what the file holds and why an entry is locked. A replacedBy field goes on NamedColorList, NamedColor and ColorTable. The cutting code splits into namedColorsAt, which takes a block, a prefix and the outer replacedBy. For each member it checks replacingMembers so that duplicates within the list are caught as well. A table row in a replaced table has its threshold and colour positions set to -1.

For references, the header gains colorNames(places). It gathers the colours of "def", of the lists inside it, and of "colorRating" and "colorHP" where they stand outside it. It leaves out switches, commented entries and replaced entries. A save then writes a reference only to one of these names, and any other text goes to notWritten. This means colorTokenOf leaves the header. fileColorText now takes the name list and also accepts "0xRRGGBB". isThresholdText moves to the shared primitives, where table saving can still reach it. The page code probably needs to pass the name list through, and I still need to check its validator and caption handling.

Tests should pin several cases. A list key repeated later in its object gives replacedBy on the earlier copy. A save to that copy leaves the lines unchanged and reports the key. A member repeated inside one list marks only the earlier entry, and its occurrence still counts correctly. A duplicate key on an outer object also replaces the inner list. colorNames excludes switches, commented entries and replaced entries. A save with an unknown name writes nothing, while a known name, matched regardless of letter case and with or without a leading "#", is written as a reference.